The test that checks the two pressure boxes (Text4 and Text6) keep room for a value like "7,45" depends on the window being resized to its minimum size hint and laid out. That makes it fragile across platforms and styles. It should instead check the smallest width a layout is allowed to give each box.

Right now ThePressureBoxesKeepRoomForANumber resizes the window to minimumSizeHint(), pumps events with QApplication::processEvents(), and then compares each box's actual width() against the advance of "7,45" plus 12. Whether the layout has settled after processEvents depends on the platform, and the window manager may refuse or change the resize. So the test measures the window manager as much as our widget. What really protects the boxes is the floor the layout must respect. A layout never shrinks a widget below its minimumWidth, or below its minimumSizeHint width when no explicit minimum is set, so the larger of the two is that floor.

I'll assert on that floor directly and drop the resize and the event pumping. This keeps the test deterministic and still fails the old way: a bare line edit's own minimum was only about 28 px, less than "7,45". The font metrics stay per box. The check needs std::max, so the algorithm header probably needs a look. I'll reword the comment to explain the floor.